The test helpers that build synthetic BMP, DIB, PCX, GIF and icon files describe their inputs with structs whose names end in "Spec" (DibSpec, BmpSpec, PcxSpec, GifSpec, GifFrameSpec, IconEntrySpec). The word "spec" is easy to confuse with the file-format specifications that the picture tests talk about. These structs are only recipes for bytes a test wants emitted, so their names should say that, and test code should call them and their variables by the new, clearer names. The bytes the helpers produce must not change.

MakeDib takes a descriptor and rows, and writes a DIB from it. The header holds headerSize, width and height, one plane, bits, compression, a zero, 2835 twice, colorsUsed and another zero, then zero padding up to headerSize. Next comes the palette, as B, G, R and a zero byte per entry. Rows go in bottom-up order unless height is negative, and the row loop uses the rows argument, not height, so icon callers can pass a doubled height. Depths up to 8 bits go through PutPackedRow. Higher depths write B, G, R, add an alpha byte only when bits is 32, and pad each row. None of this should change. The only problem is the name of the descriptor type and of the spec parameter throughout the body.

I plan a plain rename: the DIB descriptor becomes DibPlan and the parameter becomes plan, with the same treatment for the BMP, PCX, GIF, GIF frame and icon entry descriptors. I could keep the old names as type aliases so callers need not change, but then the old word stays in use and the tests carry two names for one thing. A clean rename across the helpers and every caller is simpler, and the compiler flags any use I miss. The header that declares these structs and MakeDib, and the bodies of MakeBmp, MakePcx, MakeGif and MakeIconFile, probably need the same edit; I still need to check them. The callers in the fuzz-style size and writer tests, the small-sample tests and the icon tests switch their locals from spec to plan as well.

No new test is needed. The existing tests should build and pass unchanged, because each helper should emit exactly the same bytes as before. The indexed icon depths 1, 4 and 8, the 24- and 32-bit entries and the top-down path already exercise MakeDib.